The 365-day year length is written out in several places, and each caller folds times into the year its own way: some shift only once, some can land exactly on a full year. Multi-year or negative times should reliably fold to the correct time of year everywhere.

Time::SECONDS_PER_YEAR is a bare literal, and other code keeps its own copies. The solar model folds time in two ways. It uses fmod plus one add for the time stamp. It uses wrapOnce, which shifts only one year, for solar time, so a value two or more years off stays out of range. The fmod pattern has a trap: a tiny negative remainder such as -1e-30 plus a year rounds to exactly SECONDS_PER_YEAR, which is outside [0, year). I want one year constant in the header that Time::SECONDS_PER_YEAR refers to, and two shared folds. timeOfYear returns values in [0, year) and maps a result equal to a full year back to 0.

wrapOnce leaves exactly one year unchanged, and hourly data has hour 8760 closing the year. So a second fold, timeOfYearEndInclusive, returns a full year for positive whole multiples and otherwise behaves like timeOfYear, with zero and negatives delegated. The solar model's localToSolarTime and equationOfTime need switching to it. Tests should pin 0, YEAR, 2*YEAR, -YEAR, -3600, -1e-30, and that timeOfYear always stays in range.